In SampleTestController, the cue-previous and cue-next buttons are two near-identical handlers. Each repeats the deck check, the inertia reset and the EQ history clearing. Any fix to one can easily miss the other, so the two handlers should share a single implementation and keep their current behaviour.

Today cuePrevButton and cueNextButton each mask the deck with d &= 1. Each returns early if the deck is not loaded or has no cue points. Otherwise each zeroes inertiaSpeed and calls eqSetSampleRate(44100.0f) on both EQs, which clears the filter history so the jump does not click. Only then do they differ, calling previousCue or nextCue. Because that shared preamble exists twice, a later fix to one button could leave the other behind. I'll fold it into one private helper that takes a direction flag and branches only at the end. The public button methods become inline header forwards, so callers keep the same interface. I prefer this to making one button call the other, since neither is the general case.

Behaviour must stay identical. A test should check three things for both directions: an unloaded deck is a no-op, a deck with zero cues is a no-op, and deck indices above 1 are masked. It should also check that inertia resets before the jump.